The test player for visualisation plug-ins can only drive a plug-in one way. Init, render and quit all happen on the thread that owns the player's window. Real media players usually call the plug-in from a separate rendering thread. They may also resize the plug-in's window to fit their own, or destroy their window in the middle of a run. The player also keeps rendering when render returns nonzero. We want these host behaviours selectable from the command line, with multithreaded calling as the default. We also want an optional log of every OpenGL call the plug-in makes, so that plug-in bugs that show up only under such hosts can be reproduced and diagnosed.

The options parser already handles valued options such as --frames and --send-close-after through countValue, and --log and --out-dir through textValue. It recognises nothing for threading, window resizing, host-window destruction or GL tracing. The usage text says nothing about what a nonzero render result means. I am adding four options. --single-thread and --resize-on-notice are bare switches that set booleans. --destroy-host-after takes a count, parsed with countValue like --send-close-after. --gl-trace takes a file path through textValue. Each fills the field of the same purpose in PlayerOptions.

The usage text has to describe the new default: init, render and quit move to a rendering thread, while the window and its messages stay on the main thread. It also needs to say what each switch changes. --resize-on-notice repurposes --size to size the player's window. --destroy-host-after keeps rendering after the destroy until render answers nonzero, with at most 50 more frames. That matches rendersAfterHostDestroyed in the run loop. The note that a nonzero render ends the visualisation and is followed by quit belongs here too, because the frame loop now breaks on it. I keep these as flags rather than a single mode enum because they combine independently.

Tests should cover several cases. Each new name must parse. The counted option must reject a missing or non-numeric value, the same way --send-close-after does. --gl-trace without a path must fail with exit status 2. The boolean defaults should stay false when the switches are absent.